The live-server tests each wait on their own terms: the shared polling helper takes a time limit, and some callers pass their own. Waiting should be governed in one place, so a slow machine or a debugger can widen the patience for all of these tests at once, not file by file.

This fixture has a pumpUntil that wraps net::testing::waitFor, pumping the connection until the predicate holds. Some sibling fixtures pass their own limit to waitFor. One spins a hand-written sleep loop in settle, and one fakes a real-time pump by waiting on a predicate that is always false. So each file carries its own idea of how long is long enough. I am moving all of them onto a shared support header, Patience.h, which has waitUntil for conditions and watchFor for fixed real-time spans. The patience is then set in that helper and not at each call site.

For this file the change is small. I include the header, swap the using-declaration to testsupport::waitUntil, and call it from pumpUntil with the same pump lambda. The pumping and the boolean result stay as they are. I should check whether anything else here still uses waitFor directly. Afterwards, whether the old net::testing::waitFor can be dropped once no caller is left needs a look. These tests should still pass with the default patience.